The "Sort after..." checkboxes in the print dialog have no keyboard access keys, so keyboard users cannot reach Type, Item/ definition or Configuration/ definition with Alt shortcuts. Each checkbox should get its own mnemonic, and it should not clash with other keys in the dialog.

PrintDialog builds its sort checkboxes in a loop from a fixed array of three QT_TR_NOOP captions. Those captions are plain text, so Qt gives the boxes no Alt shortcut. The other dialogs in this effort are getting mnemonics too, for example Quake&1 and &Game folder in the new-setup dialog and reshuffled keys in the item editor. Adding an ampersand to the strings in this array is enough, because checkbox text handles mnemonics directly and needs no buddy. I pick T for Type and I for Item. For Configuration I pick O instead of C, since C is probably taken by a Cancel button in the dialog. I still need to confirm which keys the dialog's buttons use.

Translations keyed on the old strings will need updating. The print test compares the checkbox captions against exact strings, so its expected list must change to "&Type", "&Item/ definition" and "C&onfiguration/ definition". That pins down both the text and where each ampersand sits.